The declarations in this process-handling header do not match the project's formatting style. Two member declarations, readUntil and readChannel, are wrapped over two lines even though they fit on one, and the trailing comment on Outcome::status is padded with extra spaces. The header should be brought in line with the formatter so that automated format checks pass and later edits produce clean, minimal diffs.

The Process class declares readUntil and the private readChannel with their last parameter, the std::chrono::milliseconds limit, pushed onto a continuation line. The configured line length probably allows each of them on a single line. In Outcome, the comment after status = -1 is aligned with several spaces, while the formatter wants a fixed two-space gap before a trailing comment. None of this changes behavior. It is purely layout that a format check would flag. Other wrapped declarations, such as start, stay as they are because they really do exceed the limit.

I'd rather apply exactly what the formatter produces than hand-tune alignment, because hand-aligned comments drift again the next time a neighboring field changes. Signatures, parameter order, defaults and comment text all stay the same, so callers and the matching definitions need no change. Other files may need the same reformatting, and that still needs a look. There is nothing behavioral to test. The useful check is that the formatter reports this header as clean and that the project still builds.